The loopback test helpers still carry a routine that grabs a run of consecutive free ports on 127.0.0.1. The client-port-range tests that needed it are being reworked, so it is dead weight. It and whatever it alone pulls in should go.

Today HoldPortRun makes up to 50 attempts. Each one asks FreeLoopbackPort for a starting port, then binds ACount consecutive ports starting there, keeping the RawSocket objects in a std::vector. It returns the full run, or an empty vector if no attempt succeeds. Its only purpose is to hold a block of ports so that a client-port range test has a known, occupied range. The SocketHandle fixture, which set ClientPortMin and ClientPortMax, is being dropped with the test reshuffle, so this helper probably has no callers left. I still need to grep the whole test tree before deleting it.

Once it is gone, nothing in this header uses std::vector, so the vector include can go too. utility stays because std::move is still used elsewhere in the header. FreeLoopbackPort and DescriptorOpen stay as they are. No new test is needed. The check is that everything builds without the helper.